After the update check dialog times out or the user presses Cancel, the query keeps running in the background. If that query then fails, a "cannot connect" warning box still pops up and waits for an answer from a user who has already moved on. A check that has ended should show nothing for its query's late outcome.

Today, in DlgUpdateChecking, both on_cancelButton_clicked and timeOut call endCheck. Cancel also calls stopDownload on m_pModuleManager, then rejects. Neither one tells the manager that nobody is waiting for the query any more. In errorfinish, CReaderModuleManager calls WarnCannotConnect without any condition, and that runs a nested event loop. So a failure that arrives after the time-out, or after Cancel, still opens a modal box. In an automatic run this is an orphan prompt. The comments suggest the transfer may carry on even after stopDownload.

I want the manager to keep logging the late failure and emitting sErrorFinish, so other listeners still see it. Only the box should be suppressed. Stopping the transfer itself would not close the race, because an outcome already in flight would still arrive. So I give the manager a watched state. StopWatchingQuery clears it, and QueryModuleInfo sets it again, so the next query is watched again. In the dialog, the Cancel path calls it before stopDownload. The timeout path calls it after endCheck and before notifyReader, and it guards against a null manager. A test should check two things. First, after a time-out or a Cancel, a failing query opens no box but still signals sErrorFinish. Second, a new query after that shows the warning again.